The death test for a window manager's close request that is read along with a server reply is unreliable on the shared X display. Other tests' windows keep producing events there, and those events can wake the connection and hide the bug the test is meant to catch. The test should check this behaviour on a display that nothing else uses.

The test asks a program running under EXPECT_EXIT to quit through a close request that arrives while it waits for a pointer-query reply. Xlib reads the request along with the reply, so the connection then shows nothing new, and the program must still act on it. On the shared display, any later event from other tests' windows wakes the connection and lets a request that was left waiting get handled anyway. A regression could then pass unnoticed. Making the test window quieter would not remove the cause, so I am giving this test an Xvfb server of its own.

The helper starts Xvfb with -displayfd, so the server picks a free display number. It sets DISPLAY for the test and records the name in an environment variable. It restores the previous DISPLAY and stops the server when it is destroyed. The death test runs threadsafe, which means the child runs the test again up to its statement. That child must reuse its parent's server and not start another one, which is why the inherited name is checked against DISPLAY. If Xvfb cannot start, the name stays empty and the test should fail loudly with an ASSERT rather than quietly using the shared display. On Windows the helper does nothing and this test is compiled out.